When dump1090 already seems to be running, the error message pastes the whole `ps aux` output into a single "[e]" log line. Process command lines can contain any byte, including newlines and terminal control sequences, and these end up in the log. The listing should print one log line per process line, each shown as plain text that cannot break the line or affect the reader's terminal.

Today `select_dvbt` runs `ps aux | grep 'dump1090$'` and, if anything matches, prints the whole captured string with a single "[e]%s" format. That output is multi-line. Only the first line carries the "[e]" prefix, and the trailing newline adds an extra empty line. Any control bytes or non-UTF-8 bytes in a process's command line also go straight to the log. Other places that echo a peer's text are being routed through `util::printable_text`, which turns controls and stray bytes into "?". I want the same treatment here.

I can't simply pass the whole string to `printable_text`, because it would also turn the real newlines into "?" and produce one unreadable line. So I split on '\n' first and then clean each piece. Each piece gets its own "[e]" prefix. A trailing newline ends the loop without printing an empty line, since `from` reaches the end of the string. Blank lines in the middle would still print as a bare "[e]". A test should feed output with embedded escape sequences and check that each line comes out prefixed with controls replaced and that there is no empty trailing entry.